Every kohmap command that reads a map (info, map, quality, label, draw, export) tells the format from the file's content alone, and the help text only promises legacy or network format. That does not fit now that more map formats are readable. When a file's content leaves its format in doubt, the user has no way to say which format it is. Every map-reading command should accept a `--format FORMAT` option that names the map format to read the file as. Without the option the commands should still detect the format as they do today.

Today `info` reads the text once with `ReadMapText`, so that a pipe like /dev/stdin works, and passes it to `LoadMapText(path, text)`. `Gather` then checks `file.format` to choose between the legacy scan and `NetworkMatrixDigits`. The other commands call `LoadMap(path)`. Every help line still says "legacy or network format". The map-file code and the legacy scanning now sit under MapFiles/ and legacy/ in the kohport namespace, so this file's includes move. `LegacyScan`, `ScanLegacyText` and `NetworkMatrixDigits` also need the `kohport::` qualifier.

The shared support is where the format choice belongs. `LoadMap` and `LoadMapText` take an optional `format` string, where empty means detect from the content. `AddMapFormatOption(CLI::App&, std::string&)` registers the option, so each command adds one field to its options struct, defaulting to empty, plus one call. Giving the parameter a default keeps any caller I miss compiling. I could instead give each command its own `--format` check with `CLI::IsMember`. That would copy the list of names into six places, and the list would drift from `kohport::ParseMapFormat`. Export can parse `--to` through `ParseMapFormat` as well, so the names for reading and writing stay the same. In `info`, the option has to reach `LoadMapText`, not only `LoadMap`. Otherwise the pipe path would ignore it.

One edge case: `Gather` branches only on Legacy versus everything else. A map read as some new format therefore gets `NetworkMatrixDigits` run on its text. Whether that gives a sensible digit count for formats like .cod probably needs a look. Tests should pin down that `--format` with a valid name forces that reader, even on ambiguous content. An unknown name should be refused with a clear error. Omitting the option should leave detection as it is. `info` should honour `--format` when the map comes from standard input.